Scripts that use `if`/`else` cannot be compiled at the moment: code generation for an if statement just fails with "code generation for if statements is not available yet", and so does the check for whether a block contains a return. Conditionals should compile to OP_IF/OP_ELSE/OP_ENDIF. After the if, the stack must be the same whichever branch ran. A branch that ends the script should be handled sensibly. Compile-time values that the two branches leave different must not be readable afterwards. Mismatched branches and a missing else should give a clear error instead of wrong bytecode.

Today `visit(IfNode&)` and `blockContainsReturn` both go straight to `notAvailable`, which throws. Any conditional therefore stops compilation. The companion pieces for loops, returns, assignments and declarations are being filled in alongside, and the loop code already calls `statementEndsScript` to reject an unrolled body that would end the script in its first iteration. I need to supply that predicate here as well as the if itself.

The condition goes first. The opcode consumes the script's top item, so after visiting the condition I pop the modelled result and make sure its value is really on top. A compiler placeholder is already there. A pending script fragment (`kav::isScript`) gets emitted. A plain variable's slot is rolled up with `scope->roll` and `emitRoll` and then popped from the model. Anything else is an error that reports the condition's position. For `a != b` I want OP_EQUAL followed by OP_NOTIF rather than an extra OP_NOT. The simplest way is to flip the OpNode's operator to "==" while visiting and put it back afterwards, including on the exception path, so the AST is never left altered.

Branch state is the hard part. `exitScope` gives me the then-branch's final table and restores the table from before it. But the alternate stack is shared by every table, so restoring a table does not restore it. I record the alt stack's elements and combined size, plus the main stack's combined size, before the then-branch. After it I refill them. The snapshots are kept as vectors on the table rather than locals because nested ifs push their own entries. I also copy the then-branch's alt contents before refilling, because I need them later for the comparison.

A missing then-branch is reported as a syntax error and the visit returns. A missing else is rejected outright with "missing else branch - this is currently not supported". Without an else, the fall-through state would be the pre-if state, and I am not reconciling that now. After the else-branch I call `popScopeStack`.

Merging comes next. If either branch ends the script, the balance check makes no sense, so I skip it. If only the else ends it, only the then-branch runs past OP_ENDIF, so the current table becomes the then-branch's final state with its alt stack refilled. Otherwise I build a separate OpStack for the then-branch's alt contents, point a copy of the then-table at it, and ask `compareStackState`. Anything other than PERFECT or EXCELLENT is a "Stack imbalance" error. Compile-time values in the fixed area have no slot the branches can agree on. Any value that differs, or that exists only in the else, is removed and recorded in `branchDivergentValues`. Any value that exists only in the then-branch is recorded there too, so later reads can be refused. `statementEndsScript` counts a return whose `isReturnValue` is false, a block whose last statement ends the script, an if whose then and else both end it, and a loop with iterations whose body ends it. `blockContainsReturn` looks for any return through blocks, ifs and for bodies.

Tests should check these cases. `!=` produces OP_EQUAL then OP_NOTIF, and a plain condition produces OP_IF/OP_ELSE/OP_ENDIF. Unbalanced branches raise the inconsistency error. A missing else raises its error. A compile-time variable assigned differently in each branch cannot be read after the if. When only the else ends the script, code after the if sees the then-branch's stack. Nested ifs restore the alt stack correctly.